When a kept (saved) book is also named on the command line, a start opens it twice, and a second kept entry for the same book opens another copy. Each book should open once per start. The command-line tab should take over the kept entry and show as kept, and redundant entries should be dropped.

Today reopenBooks walks the kept entries and starts a load for every entry that resolves to a file. Only missing files are dropped. Nothing compares the resolved path with the other entries or with the viewer's command line, so a book listed twice or also passed as a parameter loads more than once. I'll track the paths this step opens and check them with SameBookFile. A repeated entry goes to the dropped list alongside the missing ones. A book named on v->CommandLine() is not loaded here. Its file and kept key wait until the command-line load opens it.

For that I need a hook when a book opens. I override bookOpened, which the keep machinery presumably offers, and add a small waiting list of file and key pairs as a member. In bookOpened I find the panel through the book's HostTab. If the panel already has a KeepID, I leave it alone. Otherwise I give it the waiting key, set KeepPressed and call showKept. Tests should cover a kept book passed on the command line: one tab, marked kept. They should also check that a duplicate entry is dropped.